Some callers need text in the UTF-16LE byte form that the printer or a file format expects. Others need to cut a UTF-8 string to a set number of characters without splitting a code point. A few need a device name decoded with a chosen character in place of U+FFFD for unmapped bytes. None of this is offered today, so callers write their own ad hoc versions.

Today the header offers IsValidUtf8, Utf8ToUtf16 into a std::u16string, Utf16ToUtf8, and DeviceNameToUtf16, which always turns an unmapped byte into U+FFFD. A caller that needs little-endian bytes has to convert to u16string and then pack the bytes itself, and it has to get the byte order right on each host. I will add Utf8ToUtf16Le, which writes into a std::string, 2 bytes per code unit, with no terminator. Like Utf8ToUtf16, it returns false on malformed input. Utf8Prefix returns a string_view of the first `count` code points, which needs std::size_t and so <cstddef>. If the input is malformed, the prefix ends before the first bad sequence instead of failing, because truncation for display should still give something. DeviceNameToUtf16 gets a defaulted `unmapped` parameter, so existing callers are unaffected. DeviceNameToUtf8 probably still uses the default.

Tests should cover several cases. Surrogate pairs must come out in LE byte order. Empty input should give an empty string. Utf8Prefix needs checks with count 0, a count larger than the length, multi-byte code points at the cut, and a stop at a malformed byte. DeviceNameToUtf16 should be checked with a custom replacement character.